When a second bid is submitted while a relay run is still sending, the new tables land in the Send folder but are not sent. Today the running pass sends only what it listed at the start. A new version of a table it is sending is logged as "was replaced while it was being sent" and counted as failed. The second submission's own run found this one busy, so those files can sit unsent until some later run. The running pass should send whatever reaches Send before it ends, and its last log line should count what Send actually holds.

Right now `sendAll` lists the table files in Send once, groups them by base name with the memo file first and the table last, and goes through those groups one time. The existing test, `ATableReplacedWhileItIsSentStaysForTheNextRun`, pins down that behaviour. It swaps in new ABC123Head tables after the .fpt upload and then expects one file sent and two failed. It expects both new files still in Send and the "was replaced while it was being sent" message in the log. It only gets the new tables out by calling `sendAll` a second time. In practice nobody makes that second call. The submission that wrote those files started its own run, that run found this one busy, and so the files wait for whatever run comes next.

The fix belongs in `sendAll`. I wrap the grouping in a small lambda so Send can be read again, and I loop over passes until a pass finds nothing new. To keep the loop from spinning on a table the server keeps refusing, I track each file's stamp as of its last attempt. A group is tried again only if one of its files is new or its stamp has changed, which is exactly what a concurrent submission produces. A hard cap on passes is a second guard so the run always ends. I prefer this to a simple "one more rescan at the end" because a third submission could arrive during that rescan. It is also better than retrying everything each pass, which would hammer the server over a refused file.

The two cases that matter are a brand-new bid's tables and a new version of the very table being sent. For the new version, the first upload already reached the server, but that version must not be moved to Send/sent, because the file now in Send is different. The newer version has to be uploaded after it so the server ends up holding the new bytes. The old test treated this as a failure. With a rerun available, it is no longer one.

I replace the old test with a table-driven `TablesThatArriveWhileTheRunSendsAreSentBeforeItEnds`. It starts from the same three files (ABC123Head.fpt, ABC123Head.dbf, XYZ9Tail.dbf) and writes the arriving files beside Send, then renames them into place, the same way a submission does. One case adds NEW7Head.fpt and .dbf and expects 5 sent. The other rewrites ABC123Head.fpt and .dbf and expects 3 sent. The `afterUpload` hook needs a `written` flag now. Otherwise the second pass's upload of ABC123Head.fpt would fire it again and keep feeding new files in.

The test must pin down several things together. No failures are reported, and Send is left empty. The server's incoming/bids copy of each arriving file holds the new bytes, not the first version. The last log line ends with "Relayo2 finished: N of N file(s) sent and moved to Send/sent, 0 left in Send.", and `r.sent` equals N. Checking that final line matters because its count has to come from what Send really holds at the end, not from the first listing. I attach the full log to the `sent` assertion so a miscount is easy to read.

Around this, the submission tests gain a confirmation prompt after SubmitBid, and there is a new Update Status test that starts the transfer program only when tables wait in Send. Those belong with the same effort to get submitted bids out without a manual second run, but this file only needs the relay test rewritten.